LayerNormalization allocates two fresh buffers on the heap on every Forward call. One holds the converted scale and the other the converted bias, and both are sized to the scale tensor. For a model that runs many inferences with the same shapes, this per-call allocation is wasted work and churn on the allocator. Normalize, LpNormalization and LRN are getting the same treatment, so these buffers should be kept on the layer instance and reused across calls. Results, error reporting and behaviour when allocation fails must stay as they are today.

Right now the templated Normalize helper in this file builds two std::unique_ptr<T[]> arrays with nothrow new. Each has max(scale size, 1) elements and is zero-initialised. If either pointer comes back null, it calls norm::AllocFailed(kLabel) and returns -1. Otherwise it converts scale_t and bias_t into them with ConvertInto and hands them to NormalizeGroups. The arrays are freed when the call returns, so every Forward pays for two allocations even when the shapes never change. The sibling layers are moving to an instance-held scratch that is leased per call through InstanceScratch<Scratch>::Lease, and LayerNormalization should follow the same pattern for consistency.

Forward is not templated, but Normalize is instantiated for float and double. So the scratch struct needs a pair of vectors per dtype: scale_f32/bias_f32 and scale_f64/bias_f64. Forward takes a Lease on scratch_ and passes pointers to the matching pair into Normalize. I prefer passing them as parameters over having Normalize reach into the layer, because it keeps the helper free of layer state. In Normalize I replace the unique_ptrs with assign(count, T(0)), which sizes the vectors and zeroes them exactly as the value-initialised arrays did. The zeroing matters: bias is converted only up to min(bias size, count), so any tail must stay zero. A reused vector could otherwise carry values from an earlier call. assign throws std::bad_alloc rather than returning null, so I catch that and keep the same AllocFailed call and the -1 return. The <memory> include goes away. The header needs the Scratch struct and a scratch_ member, and it will probably also need <vector> and whatever declares InstanceScratch. I should check how the other layers declare theirs.

Some edge cases carry over unchanged. Earlier returns in Normalize that happen before the buffers are sized still return before the assign. count still clamps to at least 1, so data() is never null for an empty scale. The nullptr checks on x, y and the raw tensors still follow the allocation.

Tests should cover several things. Repeated Forward calls with different scale and bias lengths, including a bias shorter than the scale, must produce identical results to a fresh layer each time. That confirms stale tail values cannot leak through. Alternating float32 and float64 inputs on one instance should also be checked, along with a zero-sized scale tensor.